When dialling, the outcome is judged from each read alone. A result code split across two reads is missed, such as "CONN" then "ECT 28800". A modem set to number result codes (ATV0) is not understood at all: BUSY as 7, or a connect as 1 or 64, is taken as nothing. The call then waits until the timeout or ends up misreported. The dial should recognise the modem's verdict in either form.

Right now dialCycles passes each single readReply result to DialCycleResult and checks ReplyHas for "CONNECT". Anything split across reads is lost, and number codes are never looked at. My plan is to keep a running sinceDial buffer, trimmed to kLongestModemReply, and judge it with two functions declared in this header. DialFailure reuses DialCycleResult for the words and then maps the number codes 7, 6, 3, 8 and 4 to failures. DialConnect accepts the word CONNECT, or the codes 1, 5 and anything from 9 up, except 24 (DELAYED) and 32 (BLACKLISTED).

A number only counts as a result code when it is one to three digits alone on a line ended by CR or LF. That rule keeps digits in the echoed "ATDT 555\r" from counting, and a line with no ending yet is not read. Codes 0 (OK) and 2 (RING) are skipped. Tests should feed reads one at a time and check the outcome after every read. They should cover a word split after its first letter, the number 12 split across reads, the echo alone, and "ATDT\r5551\r".